The fuzz target feeds arbitrary bytes only as daily ping logs. It never writes a companion gateway log, so it never exercises how outages are split between the provider, the home network and unknown. We want it also to cover a companion log for one of the days. That log may change the page but must never change the CSV report. The page and a kept ErrList must stay consistent under incremental rereads.

Today the target splits its input at "\n===\n" into at most three pieces. It writes them as PING_20150126.txt, PING_20150127.txt and ping_other.TXT, and the last piece takes the rest of the input. The catalogue now looks for companion logs beside daily logs and rereads a day when its companion appears, changes or is named by the watch. The page now splits outage time by place. None of that is fuzzed, because no companion file is ever written.

I extend the name table with a fourth entry, GATEWAY_20150127.txt, the companion of the second daily log. The loop bound becomes 4, and the "rest of input" case moves to the last index. Inputs with fewer separators simply leave later files unwritten, which still covers the cases where the companion is missing. Existing corpora keep their meaning for the first two logs. The third log, however, now ends at a third separator if there is one.

The header comment needs to say that a companion log is now written. The checks stay as they are: the report must equal the one-stream result, and the page must agree with it, with the place split checked by the updated ExpectPageAgreesWithReport. I should probably confirm that the gateway name matches CompanionNameOf for the 20150127 log.